Several commands turn the reader's sentinel codes (-1 for an error, 27 for an escape) into a CommandStatus with their own inline ternaries. Some also keep a plain int result and convert it only at the end. The outcome should be one consistent mapping everywhere, so an abort or an error is reported the same way by every command.

In xmatrix, both calls to rhs check for -1 or 27. Each then returns statusAbort or statusError through a hand-written ternary. The same pattern appears in sharefit. Elsewhere, matdataroot already passes that kind of code through asstatus. So an existing helper maps these codes, and the inline copies duplicate it. If the two ever disagree, escape and error will be reported differently depending on which command is running. I want both places in xmatrix to return asstatus(d), keeping the guard on -1 and 27 so that other values of d still reach the code after each guard.

The alternative of keeping an int rc and converting it at the end, as wsdumpcmd and matdataroot do, gives the wrong shape here. The cleaner fix in those functions is to hold a CommandStatus directly. rscmd can likewise return the sub-command's status instead of comparing it with 0, which assumes those sub-commands now return CommandStatus; that still needs a check. A test should confirm that pressing escape during rhs gives statusAbort and that a read error gives statusError.